Text in the plain text boxes sits too far from the box edge: it starts well inside the rounded background, past the inset the rest of the dark theme uses. Text should begin 6 px in, so the boxes look aligned with the other widgets.

The application style sheet gives QPlainTextEdit a padding of 6px. On top of that padding, the text document keeps its own default margin of 4 px, so the text actually lands about 10 px from the edge of the rounded box, not the 6 px the padding suggests. The fix that fits is to cut the padding to 2px, so that padding plus the document margin comes to 6 px. The other choice would be to zero the document margin in code for every text edit. That would touch each widget and depend on construction order, so I'd rather keep the change inside the style sheet.

The combined inset isn't obvious from the sheet alone, so I'll extend the comment above APP_STYLE_SHEET to say that the text box padding and the document's own 4 px margin together set the text 6 px in. Otherwise someone will "fix" the 2px back to 6px. The border-radius and colours stay as they are. I still need to check whether any code changes a document margin itself, since that would break the arithmetic. A visual check that the text is inset 6 px is enough.